The line-to-ARGB conversion of the PPU output does more work per 16 pixels than it needs. It takes the red, green and blue fields out of 16-bit lanes and then narrows each field to bytes before the brightness lookup. Those narrowing steps are costly, above all on the x86 build machine. This runs for every output line, so it should be cheaper on both the build machine and the console. The result must stay bit-identical: the same ARGB for every 15-bit colour, marker bit set or clear, at every brightness, in normal and doubled output.

Today ConvertLineToArgb loads 16 pixels as two simde_uint16x8_t vectors. For each channel it shifts both halves by 0, 5 or 10 and masks them with a 16-bit 0x1F. It then narrows each half with simde_vmovn_u16 and joins the two halves with simde_vcombine_u8, which gives a 16-byte index vector. That vector goes through two simde_vqtbl1q_u8 lookups into the 32-byte brightness row, tableLow and tableHigh, the second indexed by index minus 16. So every block pays six narrows, three combines and ten 16-bit mask-and-shift operations just to reach byte indices. Where NEON is emulated, a narrow is not a single cheap instruction, so this setup costs more than the lookup itself.

The table lookup only ever wants bytes, so I would move to byte lanes once, at the start. I reinterpret the two loads as bytes and deinterleave them with simde_vuzp1q_u8 and simde_vuzp2q_u8. That gives one vector with the low bytes of all 16 pixels and one with the high bytes, already in pixel order. After that every channel comes from 8-bit operations. Red is the low byte masked with 0x1F. Blue is the high byte shifted right by 2 and masked with 0x1F, and that mask also drops the marker bit at bit 15. Green straddles the two bytes: its bits 0–2 are the top three bits of the low byte, so low shifted right by 5. Its bits 3–4 are bits 0–1 of the high byte, so high shifted left by 3 and masked with 0x18. An OR joins the two parts. The mask becomes a u8 constant, and the lookup lambda now takes a ready index vector and no longer a pair of 16-bit halves.

I could instead keep the 16-bit arithmetic and narrow once, by packing the whole pixel to bytes and shifting afterwards. But a byte cannot hold a 5-bit field that crosses the byte boundary, so green would still need both halves. The split into low and high bytes handles all three channels with one deinterleave. It also matches how the tile-row palette code elsewhere now keeps separate low-byte and high-byte tables built with the same unzip pair.

The index range stays 0–31, so the two-table trick is unchanged. For an index under 16, index minus 16 wraps to 240 or above, where simde_vqtbl1q_u8 gives 0, and the OR picks the tableLow entry. The marker bit must never reach an index, and the masks on both red and blue, plus the 0x18 mask on green, make sure of that. The interleave with alpha and the doubled-output path stay as they are. I only add #pragma GCC unroll 4 on the two small store loops, so the quads array probably stays in registers and is not spilled for indexed access. The loop still steps x by 16, so the assumption about width stays as it is.

The header comment has to change. The channels are now taken from byte shifts and not from 16-bit shifts and narrows, and the build-machine mapping should read SSSE3 and not SSE2, since the table lookups and byte shuffles map best to pshufb there. I should check that the host build actually enables SSSE3 for this file. If it does not, SIMDe falls back to slower emulation and the gain may not appear.

A test should pin the output to a scalar reference for all 32768 colour values, with and without bit 15 set, at every brightness row. It should cover both the non-doubled and the doubled store paths, and check the pixel order across all four quads of a 16-pixel block. Green values whose bits span the byte boundary, such as 0x03E0 and 0x0300, deserve explicit cases.